The test AQuittingFirstIsWaitedForAndThenReplaced gets flagged by the thread sanitizer. Results written on the worker thread and read on the test thread after QThread::wait() look like a data race to it. The test should pass cleanly under the sanitizer so that real races in SingleInstance still stand out.

Right now the test declares two plain locals, outcome and becameFirst, on the test thread. The lambda given to QThread::create writes them from inside the new thread, and the test reads them once second->wait(10000) returns. In practice wait() does order those accesses, but the thread sanitizer does not model QThread::wait() as a synchronisation point. It sees an unsynchronised write and read and reports it. The fix belongs in the test, not in SingleInstance.

I'll have the thread hand its results back through a std::promise carrying a pair of Handover and bool, and read them with get_future().get() after the wait. The standard library's promise and future synchronisation is something the sanitizer understands. I prefer this over atomics or a mutex because it is a single hand-off and reads naturally with structured bindings. The ASSERT on wait() stays before get(), so a timeout still fails the test instead of blocking forever. The lambda must call set_value exactly once. The test also needs the future header included.